The storm tests check the board rules but never check the board editor's own bookkeeping while it waits for a key. If NextLevel drifts from the number of placed pieces, or the cursor leaves the board, nothing notices. A check is wanted so that such drift fails loudly at the key where it happens.

This file already holds BoardInvariantFault, which returns "" when the rules hold and otherwise a description of what is wrong. The storm console wraps the key waits. WaitKeyFor with a timeout is probably used only by the editor, so that is the place to ask whether the editor is consistent. I am writing a sibling check in the same style, not putting editor logic inside the board check, because the board check applies everywhere and this one holds only inside the editor. The check counts the pieces whose PieceState[p][Orientation] is nonzero for p from 1 to PieceCount, and it expects NextLevel to equal that count plus one. It then requires CursorCell to lie in 1..LastCell. Each fault message gives the actual values so a failure explains itself.

The header also needs to declare the new check. StormConsole::WaitKeyFor calls it when g_ is set and throws a StormFault that includes the key count. Tests should pin down two cases: an empty board has NextLevel 1, and a cursor on cell 0 is reported.